If the IDE closes its projects while the navigator toolbar still lists one, pressing the toolbar's commands should not touch objects that are gone. Each command should find no project and fail with error 91, like a call on Nothing, and no listing should be left open.

The VBE model's ActiveVBProject returns the selected project, falls back to the first one, and returns nullptr when none is open. The toolbar commands probably keep a project or module from when the list was filled, or call straight through the pointer they get back. Once the IDE closes everything, they would read freed memory or dereference null. Checking for null at every call site is scattered and easy to miss. Instead I want a reference-returning accessor, activeProject, that raises 91 itself when no project is open, the same way a member call on Nothing does. The commands can then use it in place of the raw pointer. Which command paths still hold a stale module pointer needs a look.

The test shows the module and selects a procedure. It then calls vbe.closeAll, clears modMain, and presses buttons 8, 2, 4, 3, 5 and 8 again, each under SCOPED_TRACE. It pins that none of them crash and that bListing ends false.